The empty validation-log data packet currently declares its text columns (STATUS, TIPOARQUIVO, ARQUIVO, DESCRICAO, RESOLVER) as plain strings with a width. The log's texts are fixed-length, like CHAR columns. Whatever consumes the packet cannot tell these apart from variable-length strings. The packet should mark these fields as fixed-character strings, and leave the non-text fields unchanged.

Right now `pacoteVazio` adds each text field to `PacoteDados` with a name, the type "string" and a width: 11 for STATUS, 50 for TIPOARQUIVO and ARQUIVO, and `LogValidacao::LarguraTexto` for DESCRICAO and RESOLVER. Nothing in those declarations says the columns are fixed-width, so the packet describes them as ordinary variable strings. The packet format supports per-field attributes, and "SUBTYPE" set to "FixedChar" is the one that carries this meaning.

I will build the five text fields through a small helper, `textoFixo(nome, largura)`. It returns a `CampoPacote` with the string type, the width and that SUBTYPE attribute. This keeps the five declarations uniform, and the attribute can't be forgotten on one of them. I pass the whole field to `adicionarCampo`, so that overload has to accept a `CampoPacote`; I still need to check that it does. Repeating the attribute by hand at each call would work but is easy to get wrong. REGISTRO (i4), DATA and HORA keep their current declarations with no attribute. The widths, field order and field count (8) stay the same.

A test should pin three things. STATUS carries SUBTYPE "FixedChar". REGISTRO's SUBTYPE attribute is null. DESCRICAO's width stays 5000. Together these show that only the text fields gained the marker.